With the style engine on and a dark palette, controls still paint the plain colours their code asks for. White and the classic light greys show up as bright slabs in a dark window. Pale tints glare. Black outlines vanish into the dark background, and text drawn in a fixed colour can sink into whatever lies beneath it. Under a dark palette, plain colours should follow the palette and text should stay at least as readable as the palette's own text. With a light palette, or the style engine off, every pixel must stay exactly as it is today.

Today this colour module maps style roles to the palette through StyleColor and StyleFontColor, which go through FromRole and PaletteOf. A plain TColor such as white, an RGB light grey or black gets no such treatment. It is resolved by ColorToRGB and painted as given. System colours already follow the palette, but components that hard-code literal RGB values ignore it completely, and that is why a dark palette looks broken.

I want a mapping by kind of colour, not a lookup table of particular values, because components use many slightly different greys. The first piece is a dark-palette test: the StyleEngine is on and the Window role's lightness is below 128. PaletteColor returns the resolved colour unchanged in three cases: the input is a system colour, no dark palette is active, or the colour falls into the "leave alone" class. Otherwise I classify the colour. A colour is neutral when its channel spread (max minus min) is at most 16. Neutral colours with max at least 128 go through NeutralFill. It interpolates between anchors at 255, 240, 192 and 128, tied to Base, Window, Button and Mid, so a grey halfway between two classic values lands halfway between the matching roles. A neutral colour with max below 64 becomes WindowText, but only when it is used as a line (cuLine). A black fill stays black, while a black outline stays visible. Pale tints with HSL lightness at or above 0.75 keep their hue and saturation and get lightness 0.12 + (1 − L) × 0.6, so paler inputs end up darker. Saturated or darker colours, and neutral greys between the line and fill bands, stay unchanged. Inverting everything would be simpler, but it would wreck saturated accents and the meaning of coloured markers.

For text I need a real contrast measure. ContrastRatio uses the sRGB-linearised relative luminance, so black against white gives 21 and equal colours give 1. ReadableTextColor takes as its bar the palette's own WindowText-on-Window ratio. This is deliberate: a fixed standard number could demand more than the theme itself delivers. If the given text already meets that bar, it stays. If not, I try WindowText, Text, ButtonText, HighlightedText, Window and Base and keep whichever contrasts best. Only if none of them reaches the bar do I also try black and white. If no candidate beats the original, the original stays.

Edge cases: the NeutralFill loop only runs for values of 128 and up, so its Mid fallback is only a guard. A value exactly on an anchor maps to that anchor's role, because the interpolation fraction is zero, or one for 255. Mix rounds each channel with lround. I need <algorithm> for the initializer-list max and min, <cmath> for pow and lround, and <iterator> for std::size.

Elsewhere, the header has to declare DarkPaletteActive, PaletteColor with a TColorUse of cuFill or cuLine, ReadableTextColor and ContrastRatio, documented with the mapping. The canvas then routes fills through Q, lines through QLine, and texts through QText, which samples the background under the text cell. A canvas without an owner, such as a mask or a raster-op picture, must keep painting colours as given. Other painting paths that bypass the canvas probably need a look too.

Tests should pin down the following. Under a light palette, or with no style engine, every function returns the resolved input. White maps to Base, 240 to Window, 192 to Button and 128 to Mid, and a midway grey falls between two roles. A pale tint keeps its hue and becomes dark. Black as a line becomes WindowText, while black as a fill is untouched. A saturated colour is untouched. ContrastRatio gives 21 for black and white and 1 for identical colours. Low-contrast text is replaced by the best palette role, and adequate text is left alone.